Upload progress for multi-file upload jobs sometimes jumps backwards mid-transfer. The network layer sends notices without a known size, for example when a reply ends, and these reset the current file's share to zero. Progress should only ever move forward.

Today uploadProgress in FileAbstractUploadJobPrivate counts the files already done from initialFileCount minus the pending files minus one. It adds the current file's percentage and emits done*100 plus that percentage out of initialFileCount*100. When bytesTotal is zero or negative, the current share is taken as 0, on the view that such a request has not begun. The network layer also sends size-less notices for a request that is ending, so a file that had reached 100 falls back to 0 and the bar drops. I am changing uploadProgress to ignore any notice with bytesTotal of zero or less. I prefer that to keeping a "not begun" zero, because the handler cannot tell a request that is starting from one that is finishing.

The side effect is that a fresh request will not report 0 until it sends a sized notice. That is fine, because the previous value already stands for it. Alongside this, the resumable job keeps a reply's end from ending the job while it waits for its device. It also refuses an empty Location header. A test should feed a sized notice and then a size-less one, and check that the emitted progress does not fall.